KTSelectData and KTSelectForm each read their shared first four arguments (statement, stem, maximum rows, NULL text) with their own copy of the same checks and defaults. The two copies can drift apart. Both calls should read these arguments in one place and behave identically.

Today SelectData and SelectForm each repeat the same block. It reads the statement and the stem, and returns kIncorrectCall when StatementArgumentFits fails or when the stem plus that function's kLongestTail reaches kRowStemBufferSize. It parses the third argument into maximumRows, with a local kDefaultMaximumRows of 1 and a floor of 1. It then calls SetNullSubstitute on the fourth argument and views NullSubstitute as nullText. The only difference between the two copies is the tail length, so I pass longestTail in as a parameter rather than moving either constant.

In this shared file I add a helper that returns an optional RowCall: nothing when the call is incorrect, otherwise the four values. The callers then turn an empty result into LeaveCall(kIncorrectCall) and unpack the rest with a structured binding. The default of 1 moves into the struct's member initializer, so both kDefaultMaximumRows constants go away. I keep the order so that SetNullSubstitute still runs only after the fit checks pass. Tests should pin down four things for both calls: an absent third argument, a non-numeric one, and a zero or negative one all store one row; a stem one byte too long is rejected; the NULL text reaches the stored rows.